When writing a file with write_file fails part-way (say the disk fills up), the file is left behind holding only part of the bytes. Its old contents are already gone because it was truncated on open, and nothing marks it as incomplete. The backup code also ignores the result and judges success by file size alone, so a cut-short capture passes as a good backup. A failed write should leave no partial file. The data should also be on disk before success is reported, so that pulling out a stick afterwards does not lose it.

Today write_file opens with O_TRUNC and calls write_all. If that fails, it closes the descriptor and returns the errno. If close fails, it returns that error. It never fsyncs, so "success" only means the bytes reached the page cache. On failure the truncated, half-filled file stays on disk, and a caller that looks at the file's size, as the backup loop does, sees non-zero bytes and treats it as fine. write_file_replacing already does write_all plus fsync on a temp file and unlinks the temp on failure, so the old file survives there.

I'll pull "write everything, then fsync" into one small helper, write_and_flush, in an anonymous namespace, and use it in both functions. In write_file I keep the first errno from the write or flush. Close is always called, and its errno counts only if nothing failed earlier. On any error after the open I unlink the path. I could write to a temp file and rename, but that is what write_file_replacing is for. write_file keeps its in-place semantics, and because of the truncation the old content cannot be restored anyway, so removing the file is the honest result. I keep the path as a std::string so the same c_str serves open and unlink. The mkostemp permission comment now mentions saved texts as well.

The backup loop has to record the write result and mark a file not ok when the write failed, whatever size remains. A test should cap the file size (RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG) and check four cases: a new file and an existing file under write_file leave nothing, write_file_replacing on a new file leaves nothing, and write_file_replacing over "old" keeps "old".